The mask list hard-codes each class's prefix range separately for Supernet and Subnet modes, and separately again for the default selection. I want one shared rule for a class's classful prefix and host bits that all code can use, so these places cannot drift apart.

Right now FillMaskList builds the list from chained appendRange calls gated on NetClass, such as 24 to 17, 16 to 9 and 8 to 2 for Supernet. A separate switch then picks mask 8, 16 or 24 to select. The net_class constants live in the Things header, so the classify code cannot own the class-to-prefix rule. Because the numbering puts A, B and C at 1, 2 and 3, the classful prefix is just 8 times the class, and the host bits are 32 minus that. I am moving net_class next to Classify and adding constexpr helpers there. The Things header then includes Classify.h.

With the helper, each mode becomes one loop from the classful prefix out to kShortestPrefix or kLongestPrefix. For kNone I clamp with std::max to kA, which keeps the old no-address list starting at 8. I select only when NetClass is not kNone. The formula is meaningless past class C, so I still need to confirm that the early return in FillMaskList covers multicast and experimental. Tests should pin down prefixes 8, 16 and 24, host bits 24, 16 and 8, and the first and selected entries of the list in both modes.